Every service that answers an open request builds its own reply, so the refusal answer is hand-written again in the record connection, the UDP live service and the multicast service. The record connection's refusal should follow the same shared path so all channels refuse consistently and stay in step.

Today, when judge_credentials returns a nonzero code for a record connection, serve_record logs who + " refused" and sends a CMD_OPEN_REPLY with an empty body and the code in the last field. It returns OpenOutcome::refused if the send worked and OpenOutcome::ended if it failed. The UDP live and multicast services are moving to a common answer builder, and this block is the same kind of duplication. I'll add a refuse_open helper in the shared open-reply header and call it here. The success path, which sends the reply carrying config.session_value, stays as it is.

The helper has to keep this behaviour exactly: the same log line, the same reply layout, and the split between refused and ended on send failure. That split matters because serve_openings keeps reading further open requests unless a handler reports ended. A test should send bad credentials on a record connection and check that the reply carries the refusal code. It should then check that a second open request on the same socket is still served, and that a failed send closes the connection.